The scan-cache code in this file keeps its own struct of six per-scan tables that duplicates the record's cache fields, then copies them over one by one at the end. The trailer reader and the small version-57 diagnostics reader also repeat the same fetch-and-bounds-check loop almost line for line. Adding or renaming a cache means editing several places that can drift apart. I want one definition of the per-scan tables shared by the record and this builder, and one shared record-walking loop. Cached values and failure behaviour must stay exactly as they are.

Today `fill_caches` builds a local `Tables` struct with six zeroed vectors: `rt`, `offsets`, `injection_time`, `master_scan`, `charge` and `monomz`. `put_small_offsets`, `read_times`, `read_trailer_values` and `read_v57_values` fill it. Once nothing can fail, each vector is moved into the matching `*_cache` field of `ReaderRecord`. The local names differ from the record's names, so the six-line move block is the only place that ties them together. Nothing checks that a new cache gets a table here, or that it gets moved.

The fix is to hold the six caches in one aggregate, `ScanTables`, that `ReaderRecord` inherits from. The builder can then work on a `ScanTables` value directly, with the same member names as the record. The hand-off becomes a single assignment through `static_cast<ScanTables&>(rec)`, which replaces only the base part and leaves `num_scans`, `path` and `version` to be set as before. The "nothing can fail past this point" property holds, because the tables are still built off to the side and committed only at the end. `zero_tables(n)` replaces the old constructor. It brace-initialises the six vectors in declaration order, so that order has to match the struct: double, uint64, double, int32, int32, double.

I considered a `swap` per field, or keeping `Tables` and adding a helper that moves its fields into the record. Both keep two parallel definitions, which is the thing I want gone. Inheritance also fits the accessor code elsewhere. `scan_entry` and `scan_value` take a pointer to member of the table type. Since the fields now live in the base, `&ReaderRecord::rt_cache` probably already has type `std::vector<double> ScanTables::*`, so callers likely need no change. I still need to check each call site.

The two record readers differ only in which series they walk, where the first field sits, how many bytes must be present, and which fields they store. I'll pull the loop into a template, `for_each_record`. It fetches the whole span once with `fetch_series`, starting at `first_field` as a signed offset, then calls a lambda for each scan whose record start plus `extent` is at most `file.length()`. That is the exact complement of the old `> file.length()` / `continue` test, so truncated records still keep their zeros. A lambda template is cheaper and clearer than a `std::function` here. The lambdas capture `t` by reference and write into the `*_cache` vectors. The v57 one still stores the constant `d::kMasterScan` rather than reading it from the record.

Some points need care. The count for the loop now comes from `t.rt_cache.size()`, which equals `n` because every table is built with the same length. A fetch error still returns early before anything is written. `read_times` keeps its chain logic unchanged apart from the renamed fields. The header that defines `ReaderRecord` must declare `ScanTables` with these six member names and make the record derive from it publicly. Any other code that built or copied the record field by field should get a look.

Tests should pin down that the cached values do not change for orbitrap, small, and small version-57 inputs. That covers rt, offsets, injection time, master scan, charge and monoisotopic m/z for each scan. A file cut off mid-record should leave zeros from the first unreadable scan on. A failing read should leave a previously filled record exactly as it was, including `num_scans`. `scan_value` should still return zero for scan numbers past the end.